A run's saved copies are hard to trust and to tidy. A manifest does not say which share folder the run touched, or which of its files were actually rewritten. Nothing stops a clean-up of old runs from removing the folder of a run that is still going. On top of that, the backup sometimes keeps the old file in place instead of copying it, and makes it durable by relying on whole file system flushes. That path is fragile, and it ties the backup to how the writes are done. I want every kept file to be a plain copy that the backup flushes itself. Each manifest should record its share and which files took their new content. A live run should be recognisable, so that a clean-up leaves it alone.

Today the class has two ways to keep a file. The first is a copy, written by ecrireCopie through a descriptor that is closed at once. The second is placePourAncien, which reserves a name in the run's folder when the old file sits on the same mount. The write then swaps the names, and the old file stays there as the kept bytes. To support this, the class tracks the device of its folder, a per-device answer in memoreMontage_-style state (memeMontage_), and a reserved name in nomReserve_. rendreDurable takes the list of devices that were just flushed whole, and entries marked enPlace skip their own flush. The manifest header says version 1 and holds nothing about the share. garderPremier only pops the entry, so the manifest never says whether a file was really rewritten.

The cost of the in-place path is that it couples the backup to the writer. The writer has to create the new file inside our folder and exchange names. It also has to report which file systems it flushed. The Conservation interface now describes the old file as not guarded, with its bytes checked again before the write, so the writer no longer fits that scheme. I could keep the in-place option as an optimisation. But then the durability logic keeps two paths, and one of them depends on information from the writer. I prefer one path: always copy.

Always copying means rendreDurable has to flush each copy itself. So each waiting entry keeps its copy's descriptor until it is flushed. After that come the folder and the manifest. I drop debut and enPlace from the entry. Instead I keep the manifest's whole text in memory in texte_. That way oublierPremier, which has to remove a line and write the later ones again, can rebuild the manifest from texte_ rather than seek to offsets. taille_ becomes -1 after a failed write, so the class stops trusting the file's length at that point. A possible side effect is many open descriptors when many entries wait. That is probably bounded by the batch size, but it needs a look.

The manifest moves to version 2. Its header carries a share line with the escaped share path, given to the constructor. I keep the version 1 header around, so whatever reads old runs can still accept them. The reader and the clean-up code still need a look for that. commencer takes an OFD write lock on the manifest and holds it as long as the run. If the lock cannot be taken, the run does not start. garderPremier appends a line saying the file was done. That line becomes durable with the next flush, or in the destructor's best-effort fdatasync. A lost line only means the entry is settled later by what the file holds. Because the class now has a destructor holding resources, I delete copying.

Elsewhere, Conservation loses placePourAncien along with the enPlace and flushes parameters. The adapter in the form forwards the narrower calls, and the run's backup is built with CheminPartage. The batch validation callback no longer receives devices. Its side of the batch code, probably in the replacement batch, has to stop collecting them.

Tests should cover several things. First, a new manifest starts with the version 2 header and the escaped share line. Second, a second process cannot take the lock while the run lives, and can once it ends. Third, each kept copy is a separate file holding the original bytes. Fourth, garderPremier leaves a done line, and oublierPremier removes the copy and its line and rewrites the later lines intact. Fifth, a failure while writing a copy leaves no stray file. Last, version 1 manifests are still read.